In the out-patient dialog's constructor, the loop that makes the patient text boxes read-only is written on one line that runs past the project's line-length limit. It should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the project's formatting style.

Right now frmOutPatient's constructor builds the address frame and then walks an initializer list of eleven QLineEdit pointers, from txtSname through txtTown, calling setReadOnly(true) on each. The whole range-for header sits on one line, which is far longer than the surrounding code and probably over the column limit the formatter enforces. I break the header after the colon and move the brace list onto its own line, indented under the loop. That matches how a formatter would wrap it, so a later formatting run should leave it alone.

I keep the list intact rather than splitting it into several loops or named arrays. Those would change the structure for what is only a layout fix. The members, their order and the loop body stay the same, and the optSex loop that follows is untouched. No test is needed beyond checking that the dialog builds and the fields are still read-only.